Opening a .xls that is not really a workbook, such as an empty file or a tab-separated text file renamed to .xls, tells the user to close the file in Excel, which sends them the wrong way. Only a file that cannot be opened at all should get that hint. A file whose bytes make no workbook should say so, once, with the reason.

Today the .xls format is marked `binary` in `kReadFormats`. For such formats `LoadSource` swallows an `InventoryReadError` from `ReadInventorySource` and hands back a source with empty bytes. `ReadXlsInventory` then fails in `OpenBytes`, and every `XLSError` other than a password gets the "I'm having trouble opening … Please close this file if it is open in Excel." warning. So a locked file and a file that is simply not a workbook end up looking the same. The password case returns an empty parse with a warning rather than failing.

I'll split the two causes where each is known. In `LoadSource`, a format can carry a function that supplies the message for a file it could not open. For .xls that function keeps the existing Excel wording, and it is rethrown as an `InventoryReadError`; other formats rethrow untouched. `ReadXlsInventory` then only ever sees bytes that were actually read. A password error throws with the path and the reader's text. Any other `XLSError` throws "<path> is not a workbook: <reason>." The header comment needs to say it throws. The test should go through `OpenFiles` and check that exactly one message is shown: the Excel hint for an unopenable file, the "not a workbook" message for both empty bytes and tab text, and the password message. It should also check that no rows are added.